While the user types, each keystroke's read runs with a zero busy timeout so it never waits on another program holding the database file. Today that costs two extra statements per keystroke, one to drop the timeout and one to restore it, on a path that runs on every keystroke. Typing should stay this cheap without those statements. Any later operation, a write for example, must still wait for the other program as usual and go through once the file is free.

Right now the NoWaitScope constructor runs "PRAGMA busy_timeout = 0" whenever the database is open, and records in m_set whether that worked. The destructor then runs a second PRAGMA to put back m_busyTimeoutMs. So each keystroke read pays for two statements around it, even though the reads come in quick runs and the timeout could simply stay at 0 between them. My plan is to leave the timeout at 0 when a scope ends and put it back lazily. Database counts the live scopes in m_noWaitScopes and holds m_noWaitLeft to mean "the timeout is currently 0". The constructor only issues the PRAGMA when m_noWaitLeft is false. connection() is the door every other operation goes through, so it restores the timeout there, but only when m_noWaitLeft is set and no scope is alive. Since connection() is const, m_noWaitLeft has to be mutable.

Edge cases. The constructor calls connection() itself, after the counter has been bumped, so it cannot undo its own change. Nested scopes keep the timeout at 0 because the count is above zero. close() has to clear m_noWaitLeft, because a freshly opened connection takes its timeout from its options. A test should check that keystrokes stay fast while another program holds the file, and that a write after them, such as appendMaterial, waits, taking clearly longer, and then succeeds once the holder lets the file go.